The sprite package dump trusts the page count in the header. A file that claims about two billion pages but ends right after its header makes the dumper set up a huge page table before it finds out the data is missing. It should refuse such a file at once, with a clear "cut short" message, and not use huge amounts of memory.

Right now the dumper reads `pages` from the header and builds `stored`, a vector of `pages` int32 entries, straight away. For version 4 it then reads a size word for each page. The "page data" check only happens inside the per-page loop, after that allocation. A header saying 0x7FFFFFFF pages makes an 8 GB vector even though the file has nothing after its 28 bytes. The fix is to check before the vector is made. Every page needs at least some bytes in the file: a 4-byte size word in version 4, or `pageBytes` of raw pixels in the other versions. I use at least 1 so the division never hits zero. If `pages` is more than the remaining bytes divided by that minimum, I call `stop("page data")`. Dividing the remaining bytes, rather than multiplying `pages`, means the check cannot overflow.

While I'm here, the raw (non-version-4) branch copies every page into `planes` for no reason. I'll point at the file bytes directly and only inflate into a buffer for version 4. A null pointer will mark a page that fails to inflate. The test builds a version-4 header with 8-pixel pages and 0x7FFFFFFF pages and no body. It should expect the dump to fail with "cut short: page data expected at byte 28 of 28".